The port dialog can only open a local serial port, so there is no way to reach an instrument through a HART-IP server on the network. Users should be able to choose HART-IP, name a server by host and port, and pick TCP or UDP. Opening a connection must not freeze the window while it is set up, and a message should report success or give the reason for failure. A host or port that cannot be read should be refused right away, with the dialog left open for a correction. The last server used should be remembered for the next run.

Today the dialog only lists serial ports, and the GUI tests reflect that. SetUp clears just the last-port and RTS keying settings. The pressOk helper clicks OK and expects one Information box, which works because a serial port opens synchronously inside the click. The dialog is gaining a second kind of connection with its own remembered settings, so the tests have to reach that path and keep it isolated between runs. Otherwise a remembered HART-IP choice from one test would preselect the radio button in the next. SetUp should therefore clear the port-kind, host, port and UDP keys along with the two it already clears.

The main design point is that HART-IP opens asynchronously. If OK blocked on a network connect, the window would hang on an unreachable server. Instead the dialog starts the session and accepts at once, and the result arrives later through the session's portOpened and portOpenFailed signals. The test has to pin this down. Right after the click, the dialog should be hidden and no message box should be open. Only after that should the test wait for the "opened" message. That means splitting pressOk so the waiting part becomes its own helper. Because invalid input produces a Critical box instead of an Information one, that helper takes the expected icon as a parameter and still checks the window title.

For the success case I want a real HART-IP server rather than a mock, so that framing, the transport and the engine are all exercised. I'll run the simulator's server thread with one default device and loop over TCP and UDP. In each pass the test checks the port name as "host:port", the endpoint's udp flag, and that the reply timeout has switched to the HART-IP value. It then reads the current through the main window and expects a digit in the result field, which proves the instrument really answers over the link. Before the server goes away I close the port, so the session ends while there is still something on the other end to see it end.

Remembering is tested by building a fresh Session and dialog and showing it. HART-IP should be selected and the RTS box disabled, since RTS keying means nothing on a network link. The host and port fields should show what was typed. The protocol should read UDP, because that was the last pass.

The refusal cases come from the host parsing rules: a plain name, an IPv4 address, or an IPv6 address, bare or in brackets. So an empty host, a name with a space, a bracketed IPv4 address and a malformed IPv6 address must all give the bad-host message. Ports of 0, 65536 and non-numeric text must give the port-range message. In every one of these cases the dialog stays visible and the port stays closed. A bracketed ::1 counts as valid and goes to the network.

For the unreachable case I bind a QTcpServer to localhost, note its port and close it, which leaves a port where nothing listens. Both 127.0.0.1 and [::1] with that port should produce an Information message. It should start with the port-open-failed text and a newline, followed by a non-empty reason, and the port should remain closed. A shared chooseHartIp helper clicks the radio, confirms RTS is disabled and fills the fields, which keeps both tests short.